The face-rig test only checks that each region has at least three vertices at full weight. That is likely a sign of the rig weighting changing (probably toward smoother falloff). A region could pass by hitting a few stray vertices. The test should instead confirm that each region reaches full weight somewhere and influences a real patch of the mesh on every landmarked head.

Today the loop over kFaceRegions counts, for each region c, the vertices whose rig->channel(i, c) equals exactly 255. It requires at least 3 per head key. That ties the test to a fixed number of saturated vertices. It also allows a degenerate region made of a handful of isolated full-weight vertices with nothing around them. The rig-building code is probably moving to graded weights, so fewer vertices may sit at exactly 255, and the old count becomes brittle. It also fails to say what we actually care about.

I'll split the check into two assertions per region. The maximum channel value must equal 255, so the region still reaches full strength. The count of vertices with nonzero weight must be at least 30, so the region covers a patch rather than a point. Both keep the key and region index in the failure message. Taking the max needs std::max, so I'll include <algorithm>. The Thoth case, where no rig is built, stays as it is.